Waits (poll and epoll) over many idle UDP sockets cost too much. Each UDP member has its receive state tested through the session on every sweep, even when nothing has arrived. Waits should skip idle members cheaply, while still reporting every datagram as it arrives. That includes after each receive, and when another thread sits blocked in a receive on one of the sockets.

Today a readiness sweep learns whether a UDP member has input by calling into the session with zorvsock_udp_zc_receive, which needs the member's slot. When the slot is held by a thread blocked in a receive, that costs a lot. I want the session to keep a pointer to its next receive slot in the record, as rx_next. A sweep can then check that slot's first line and call the member surely idle with no session call. The mirror is written only inside the session's calls: on start, on release_slot, on mirror_next, and on unmap, which leaves it null. So a null rx_next has to fall back to the full test.

In this file I only move and add data. surely_idle reads kind, inherited, shut_rd and rx_next, so I put shut_rd and shut_wr next to pending, and rx_next right after handle. That keeps everything an idle-member sweep reads on the record's first line. I need to check that this move of shut_rd and shut_wr breaks no initializer or offset assumptions. Tests should show that poll and epoll see each datagram read one by one, wherever the socket stands among many. They should also show that zero-timeout waits see a datagram for one socket while a reader is blocked on another.